Writing the charts to files is slow. Each chart export re-renders a composition the window has usually just drawn, allocates a fresh composition image every time, and encodes the images one after another. Exports and batch output should be faster, while the files written and the messages shown stay exactly the same.

Right now RenderComposition always calls RenderCharts with an empty target. RenderCharts always allocates a new composition surface and redraws everything, even when the last successful render drew exactly the same request. The export helpers call RenderComposition before writing each chart, so redundant work piles up. My plan is to have the renderer remember what it last drew: the inputs, the style, the chart area, the chart rects, the highlight flag, and which element table it drew with. When all of these match, RenderComposition returns early. The inputs are compared bit for bit, because -0 and 0 show differently and a NaN has to match itself. A static_assert on the size of BepInputs should catch any field added later that the comparison would otherwise miss. I clear the record before drawing and in Release, so a failed or released render can never be mistaken for a current one.

I also want to reuse composed_ when its size matches, but only when it is detached. An export still encoding on a worker thread holds its own copy, and drawing over that would corrupt the file. If the surface turns out to be invalid, the reused image goes back into composed_. On the export side, the existing image-writing call can be split into a part that only encodes and a part that writes the file and shows the message, and the batch paths can use a three-chart writer built on that split. Tests should check that a repeated request skips the redraw, that a changed request (a -0 input, a different table) redraws, and that output files match the old results byte for byte.